Two program-level tests wait for a headless run to begin by repeating the same block: read the child's output for up to 20 seconds until the "[Headless]" marker shows up. If the marker or the timeout changes, both copies have to be edited and can drift apart. The wait should be written once and shared by both tests. The tests should read more clearly, and what they check should stay the same.

Right now HeadlessRunsUntilSigintThenClosesOnce and WithoutADisplayItSaysSoOnceAndRunsHeadless each call child->read_until with their own copy of the same lambda. The lambda looks for "[Headless]" in stdout and ignores stderr, with a 20s limit. Both wrap the call in ASSERT_TRUE and stream child->out() and child->err() so a failure is easy to diagnose. I want one static helper on the Program fixture, named running_headless and taking a test::Child&. It returns the read_until result, which keeps the marker text and the timeout in one place.

The helper returns a bool rather than asserting inside itself. That way each test keeps its own ASSERT_TRUE and its own diagnostic output. The fatal failure then stays in the test body and returns from it at the right spot, which a gtest assertion inside a helper function would not do. Making it static, like the existing count helper, fits because it needs no fixture state. Callers pass *child, since start probably returns a pointer-like handle. Behaviour should be identical: the same predicate, the same 20s limit, and the same SIGINT and wait steps afterwards. No new test is needed. The two existing tests still have to pass and still have to fail with the child's stdout and stderr when the marker never appears.